When only part of a layer is rendered, the host hands the effect an input larger than the output, with a margin around it. The tile stage can't use that today. It assumes the output covers the input world exactly, so the blur near the output's edges folds back on itself and ignores the real neighbouring pixels that are sitting in the input. The tile stage should take the output as a rectangle inside a larger input. Every output pixel should equal the direct convolution of the whole input at the same place, and the outside rule should apply only at the input's own edges. Margins that can't describe an output inside the input should be refused before anything is written. The tests should prove all of this for every pixel format and both code paths.

Right now `walk_tiles` lays tiles over `plan.width` x `plan.height`. It folds every row and column index against that same size through `outside_index`, and `image_usable` compares strides against `rec.width`. In effect the input and the output are one grid. The tests follow that assumption: `expect_matches_direct` loops over `in.width` and `in.height` and compares `out.at(x, y)` with `direct_pixel(in, x, y, ...)`. A partial render, where pre-render checks out the input with a margin, has no way to express where the output sits. That is why the edges come out wrong.

I'll describe the relationship in the `RenderRecord` with four non-negative margins, `input_beyond_left/top/right/bottom`. `width` and `height` stay the input world's size, and the output is whatever is left over. Small helpers `output_width_of` and `output_height_of` compute it. When all four margins are 0, the old whole-image behaviour falls out unchanged, so existing callers and tests stay valid. `TilePlan` gets `input_width`, `input_height`, `input_left` and `input_top`. The walk keeps tile coordinates in output space, which means the tile count and the `write` step don't change. Only the source indices move: `outside_index(input_left + tx + i, input_width, mirror)`, and the same for rows. Folding against the input's own size puts mirror and edge behaviour at the input's edges and nowhere else.

Another option is to shift the input pointer and shrink the width, so the walk sees a sub-image. That loses the pixels beyond the output that the blur needs, and it still folds at the wrong edge. Keeping the whole input and offsetting the reads is the correct way to do it.

Validation has to come first. Any negative margin is refused, and so is any case where left + right exceeds `width` or top + bottom exceeds `height`. Those sums are formed in 64 bits so that two margins near `INT32_MAX` can't wrap round to a plausible value. The output stride is now checked against the output width, not the input width. The input stride is still checked against the input width. A zero-sized output is the early "nothing to do" return, and it stays successful with no tiles walked. Pre-render also has to fill the margins from the output and input rectangles after the record is cleared. That part probably needs its own look.

In this test file, `Settings` gets a `beyond[4]` array that `run_tiles` copies into the record. `expect_matches_direct` iterates over the output and compares against `direct_pixel` at `(x + left, y + top)`. The new test draws a 61x47 input and an output shrunk by each set of margins. The margins include a symmetric one equal to the blur margin p, uneven ones such as 13/2/0/9, some larger than p, small ones of 1, and zero sides. It runs both outside modes, both tile sizes (`kN` and 16), the portable and AVX2 paths where available, and all three pixel formats. It also checks that the padding is untouched. It pins the tile count, computed from the output's size with step n − 2p, so the test proves the walk covers the output and not the input.

A second test covers refusal. Negative left or bottom margins, 31 columns requested from a 30-wide input, 21 rows from a 20-high input, and the `INT32_MAX` pair must each return `PF_Err_BAD_CALLBACK_PARAM` with no tiles and every sentinel pixel intact. Margins that consume exactly all the columns or all the rows must return `PF_Err_NONE`, again with nothing walked or written.